Editing a picture or mesh file and preloading the timeline again leaks GPU memory. The texture or display lists made from the old version of the file stay allocated even though no effect uses them any more. Reloading after every save should cost no more memory than the first load did. Files that have not changed must keep their shared objects.

Today SharedLoads keeps a map from FileStamp to texture and one from FileStamp to mesh lists. Effects never delete these GL objects. When a file's stamp changes, the new upload is added under a new key and the old entry just sits there. The test currently even asserts that glIsTexture(a) stays true after the edit. Effects can't free the objects themselves, because one object may be handed to several effects. So the store has to decide what to free. It can only do that once it knows which stamps the current loading used.

I'll record every find hit and every keep during a loading in per-loading "asked" sets. These are mutable, because the find methods are const. The sets are cleared at the start of the loading, and at the end everything not asked for is deleted with glDeleteTextures or glDeleteLists. This frees entries whose file changed as well as files that are no longer named. Timeline::preload must only release when no effect of an earlier preload still holds its objects, which is probably the case when the pool is empty after a rewind. The test should check that the edited file's old texture is gone, and that the unchanged file keeps the same texture name, still valid. A mesh test should do the same for display lists.